The "through the match" curve is built differently depending on the feed. With a radio-end chain it uses that chain's sweep, and otherwise it divides the lines by a fixed 4:1 balun. The plots now draw the matched curve smoothly between sweep points from the feed's own interpolant. The matched loads should be computed in exactly that same way, so the drawn curve and the reported match agree.

Today ReadFeed fills `loads` in one of two ways. When `feed.radio` is present it copies `feed.radio->sweep`. Otherwise it divides each sweep point's `lines` by a local `kBalun` of 4, and it does the same to `feed.loop.atDesign`. The dense curve plotting code now builds its matched port from the plan's feed, the match and the design frequency, and I want the values at the sample points to come from that same path. If they don't, the smooth curve and the points it passes through could drift apart, most likely in the radio-chain case.

So I'll derive every load from `MatchLoad(point, options, design)` over `feed.loop.sweep`, in both branches. The non-radio design load uses it too. The radio branch keeps its `atDesign` and label, and the 4:1 label text stays as it is. This brings in the dense_curve header. I still need to check that MatchLoad really reproduces the 4:1 division when there is no chain, and that it agrees with the radio sweep when there is one. A test should pin both cases point for point against the old values.